Order book commands currently report failure in two different ways. Loading and saving return a plain success flag, and some failures, such as saving over a file opened read-only, are thrown as CommandError. Every caller therefore needs both a flag check and a try/catch, and a failed Charge is easy to ignore without noticing. The tests in this file, which cover failing saves and backup copies, call Charge and Sauve in both styles. They should follow the single result-based convention the book commands are moving to. Each outcome and error message should be checked explicitly, with no exception handling.

Today the "order book" save action in this test wraps Sauve in a try/catch for CommandError, copies e.message() into the out-parameter and returns false, and returns true otherwise. It calls Charge first and discards whatever Charge returns. The backup tests do the same thing. They call Charge bare and then QVERIFY(book->Sauve(name)), which works only because Sauve currently returns something that converts to bool.

The commands are changing so that Charge, Sauve, Suivant, Nouveau and the others return a Result<bool>. Failure then travels as a value with a message() instead of an exception. The other test files are moving the same way: the read-only case now checks saved.ok() and saved.message() where it used to catch CommandError. Once that happens here, the try/catch no longer catches anything meaningful. A bare QVERIFY(book->Sauve(name)) also stops meaning "saved", because it would have to depend on some conversion of the result rather than on the boolean it carries. So this file has to follow.

In the save action I check the result of Charge first. If it fails, I report loaded.message() and return false before touching the form, so a load problem is not mistaken for a save problem. Then I edit the line, mark the book modified, keep the Sauve result, copy its message on failure and return saved.ok(). I considered keeping a catch alongside, just in case, but that would keep two error paths alive, and the point of the change is to have one.

In the backup tests, the difference between .ok() and dereferencing matters. As I read Result<bool>, ok() says the command ran without error and *result is the boolean it produced. For Charge I only need ok() here. For Sauve I want *book->Sauve(name), which asserts that the save actually happened, the same as the old boolean did. The other changed tests use the same split: QVERIFY(*first.book.Charge(name)) in one file and Charge(...).ok() in another. Dereferencing a failed result is probably an error in itself, so the test fails loudly either way. The data-row formatting in the test table is only rewrapped and the rows stay the same.

The tests should keep pinning down what they already check. A write failure with budgets of 0 or 10 bytes, or a flush or commit failure, must leave FileModified set and surface a message. The .bak file keeps exactly one generation. When the .bak path is blocked by a folder, the save still succeeds and only the warning prompt appears. What is new is that the load step in the save action is asserted too, so a silently failed Charge can no longer make a save test pass or fail for the wrong reason.